The stored running totals for items, stores, customers, suppliers and cash accounts can drift from the documents they summarise, and nothing lets a user find this out or fix it. The user wants a way to check those totals against the documents, print what disagrees, and rebuild the totals from the documents after confirming.

This file holds the user-facing strings as inline const QStrings, grouped under "Ours:" comments, for example the profit-update confirmation and the document-number rule. Nothing here covers checking stored totals, so the new window needs its own text: button captions for checking, printing, repairing and exiting, a message for when every total agrees, a count message for differences, and a confirmation before rebuilding. I keep them beside the existing strings so the wording stays in one place and follows the same pattern. The differences message takes a count through %1, so its caller has to fill it with arg().

The repair confirmation names every kind of total it rebuilds, because rebuilding overwrites data and the user should know exactly what is touched. The name exit is a common identifier and needs a look for clashes wherever this header is included. The check window, its printing, and the code that recomputes totals from the documents still have to be written elsewhere. A test should confirm that the count fills the message correctly, that a clean check shows the all-agree message, and that declining the confirmation leaves the totals unchanged.